The test sources do not follow one brace and comment layout. Classes and namespaces open their brace on the same line, while functions open it on the next, and trailing comments are spaced by hand. The tests should follow a single consistent formatting style so that automatic formatting leaves them unchanged and diffs stay about content.

In this file the anonymous namespace, `FailingHost` and the `EndedEarly` fixture all open their braces on the same line as the declaration. Function bodies, such as `filterText()`, already open theirs on the next line. The trailing comments on `failAtRow` and `failFilter` are also padded by hand to line up. Other test files show the same pattern, so the cause is probably that no formatter rule covers class and namespace braces and comment alignment. This is a whitespace-only change with no behavioural edits. Classes and namespaces take their brace on the next line, and trailing comments keep a single alignment.

The companion test files get the same treatment, including include ordering where a file has it out of order, and the project's formatter configuration probably needs a look to make this the rule. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.